The editor's Prolog console needs a bridge to the open scene. A typed goal should run on the document's own Prolog system, with its output kept in a log, and never while a render or another goal is running. It should wait and run afterwards, in the order typed. Goals also need to duplicate, move and merge scene objects under the same rules that the menu commands follow.

Today the rules that scene predicates need are buried inside the menu commands. DuplicateObject builds the copy's name inline by appending "_" until scene.FindObject finds nothing. TransformObjectByDialog decides inline whether an object's module forbids transforms. MergeScene reads only from a file stream. I don't want a second copy of each rule, so I'll pull them out into members that both paths call: FreeCopyName, MayTransform (0 only when a module exists and refuses; a transf with no module gives 1), and MergeSceneFrom taking an istream. MergeScene opens the file and delegates. MergeSceneText wraps a string stream. DuplicateObjectNamed and TranslateObjectNamed report failure without changing anything when the name, item or clone is missing, or when the transform is refused.

For the console I'll keep queuedGoals_ and a goalRunning_ flag. RunConsoleGoal queues while a render or another goal is busy, and ServeQueuedRequests calls RunQueuedGoals at its end, so goals run after the render's queued requests. MergeSceneFrom's result now follows scene.Get's return, so a bad read reports 0 there, though MergeScene still returns 1 for a file it opens. Anything a failed read added still stays in the scene. The log goes in "prolog.log", which probably lands in the working folder at creation, so the startup test should create the editor inside a scoped cwd. Tests should pin down copy naming, refusal for cameras, merge failure on bad text, and goal ordering after a render.